When a play ends, the sound output should shorten the queue of the stream that is already playing. Today it sometimes opens a new stream instead, which drops what the old stream still had queued and cuts off the end of the play's sound.

ServerStream keeps only `latency_`, the latency asked for last, and `Asked()` returns it. A shortening that also makes the requests smaller goes in two steps through `StepTowards`, and the second step may add a block or two back to the total. So between the steps, `Asked().targetFrames` can be lower than the latency the stream is actually heading for. `SoundOutput::Play` renews the stream whenever `wanted.targetFrames > stream.Asked().targetFrames`. The latency it wants is that same final short latency, so it probably sees this intermediate step as "too short" and throws away the living stream.

I will keep a second field, `goal_`, next to `latency_` and expose it as `Goal()`. `Connect` sets it together with `latency_`. `AskLatency` records it first, before any of its early returns (same latency, a resize still unanswered, or not ready), so the goal is right even when the request is deferred. `Play` then compares against `Goal()`. I prefer this to making `StepTowards` never dip below the goal, because the two steps are there for a reason. The header comments need to say that `Asked()` and `Goal()` differ while a shortening is in progress. A test should record the sink input number during the play. After the play ends and the queue is short, it should check that the number is the same, meaning no new stream was opened.